The pool estimator's report, like every other estimator's report, repeats the same sequence for saving the COEF=, STDERR=, TRATIO= and COVARIAN= outputs. These copies can drift apart. All estimators should save these outputs the same way: in the same order, stopping at the first one that cannot be created.

Right now report_pool saves COEF, STDERR and TRATIO one after another with store_vector and returns early if any of them fails. It then calls store_square_matrix for COVARIAN, using e.k as the dimension. The system, nonlin, autocorrelation, Box-Cox, choice, cointegration, ARIMA and OLS reporters all contain the same four-step block. I want one shared routine next to store_vector and store_square_matrix that chains the four stores, and every reporter should call it. Those that return bool will pass its result on, and the void ones will end after it, except ARIMA, which returns early if it fails and otherwise goes on to its forecasts.

I plan to take K from coef.size() and stop passing k separately, because a separate k is an argument that could disagree with the vector. That means I need to check that e.k matches e.fit.coef.size() for the pool model, especially in the fixed-effects case. There the effects go into EFFECTS separately, so coef probably does not include them. A test should confirm that a pool run still writes all four outputs with a K×K covariance, and that a failure on COEF keeps the later outputs from being created.